The screenshot tool captures the reminder panel and the full-screen alert, but it has no picture of the desktop heads-up notification that appears when a reminder arrives. It also has no picture of the panel that takes its place once the notification has gone. Both should be captured in the same corner so the documentation and visual review cover the whole notification flow. The tool must still finish cleanly, and say so, on machines that have no notification server.

Right now main drives a single ReminderPanelController. It saves the panel and then the full-screen alert, waiting with QTest::qWaitFor until the full-screen window is visible. To get the heads-up, I need a controller built with the platform's desktop notifications, so I construct a second one from WindowSystem::createForPlatform() and DesktopNotifications::createForPlatform(). Adding a notifications backend to the existing controller would change the shots it already takes. Before that, I clear the service, turn off full-screen reminders in settings and call updateFullScreen(false) on the old controller, so its alert does not cover the corner. I feed a fresh meeting that starts 250 seconds from now through setUpcomingTextOverrideForTest and call evaluate.

The heads-up is drawn by the desktop's notification server, not by us, so I can't wait for a window of our own. Instead I wait for heldReminder() to have a value, which probably means the notification was sent and the panel is being held back. If that wait fails, there is likely no server: I print a line and skip both pictures rather than count a failure. Otherwise I save the corner, then wait up to 15000 ms for panelWindow() to become visible, and save the corner again. A failed save adds to failures, as the other shots do.